The mixer's channel equalisers are run one channel at a time. That leaves a lot of per-block cost on the table. We want channels' equalisers to share vector instructions so several run together. Nobody should hear the difference: the mix must be sample-for-sample identical to each channel being equalised on its own. That must hold when channels carry different equaliser settings, and when one channel's equaliser gate is closed while its partner's is open. We need a regression test that pins this down before and after the restructuring.

Today each channel strip runs end to end. `processMonoChannels` handles the mono pair, and `processStereoChannel` handles each running stereo channel. All equaliser filters acquire their coefficients up front, then each strip does its own equalising, sends, fader and pan in one pass. To let two channels share SIMD lanes, I am splitting this into three stages. A prepare stage fills each channel's buffer, reached through `channelSamples`. One `equaliseChannels` pass works over all channels together. A final loop does sends, fader and pan in channel order, so the order of additions into the sends stays as before. A per-channel, per-frame gate flag buffer records whether the equaliser runs for that frame. Pairing lanes must respect each lane's own gate.

The risky part is exactly that mixed-gate case. Suppose a lane whose gate is closed gets carried through the filter anyway because its partner is open. Its filter state would advance on samples that should have bypassed it, and later output would drift. The same happens if one channel's coefficients leak into the other lane. A unit test on the filter pair alone would not catch mistakes in how the engine pairs channels, gates them, or orders the mix. So I want the check at the engine level.

The test drives two stereo channels, the third and fourth, from a new `SequenceSource` helper. The helper plays fixed left/right sample vectors block by block. Channel three starts with 40 silent frames so its gate begins closed, while channel four is live from frame 0. The two channels get deliberately different equaliser gains in different bands. I render four blocks three ways: both channels, only the third, and only the fourth. Then I assert that every output frame of the joint render equals the sum of the solo renders.

I use exact equality, not a tolerance, because the point is bit-identical output. This is probably sound because the faders and master levels are set to 100, presumably unity. With unity gain, adding the silent channel's zero contribution is exact. That gain assumption is worth a look if the assertion ever fails on the master path rather than the equaliser.